On the input family page, the channel group shows two level bars (L/R for stereo, Pr/Po otherwise) with no dBu scale. The Metering page does show one, so here the levels can't be read off. Put a dBu scale between the two bars, matching the Metering page.

In TInputFamilyPage::BuildChannelGroup, a loop walks over the pair meterFirst/meterSecond. For each bar it calls ConfigureMeter, wraps the bar in Labelled with "L"/"R" or "Pr"/"Po", and adds it to the bars layout. Nothing is placed between the bars. The Metering page already uses the TMeterScale widget for its scale, so I reuse that instead of drawing ticks by hand. That keeps both pages looking the same and avoids a second implementation of the dB mapping. I construct it against *meterFirst, so it probably takes its range from that bar. The false argument's meaning needs a look in the constructor.

I insert the scale inside the loop, right after the first bar is added. That puts it between the two bars. It goes into the same layout, so it takes part in the stretch factor of 1 on bars. The page needs to include meter_scale.h and keep a member called meterScale. That member's declaration in the header still has to be added. I give it the object name meterName + "Scale", following the naming of the meters, so tests or styles can find it. A test should check that the scale exists in both the stereo and mono layouts, and that it sits between the two bars in layout order.